The quiz tool windows, the examine window and the chapter window among them, each keep their own private copies of the same small helpers: building a picture button, turning a key press into a Windows-style virtual-key code, the F4 key constant, and the code that keeps the window in front. The copies are identical today but can drift apart, and any fix has to be made in several places. I want these behaviours to live in one shared place that every tool window uses, with no visible change to how buttons look, how keys are handled, or how the windows stay on top.

In the examine form's source, an anonymous namespace holds a `toolButton` helper and a `virtualKey` helper, plus a `VK_F4` constant of 115. `toolButton` creates a `TBitmapButton` on the given parent, sets its object name from the C string, loads its bitmap from the picture path into a `QPixmap`, and applies the geometry. `virtualKey` maps `Qt::Key_F1` through `Qt::Key_F24` to 112 onward, passes digits and letters through unchanged, and returns 0 for everything else. `KeepFront` walks `QApplication::topLevelWidgets()`, clears the minimized state on every visible window that is minimized, and then drops the form's transient parent so the desktop owns it. The chapter form carries the same `toolButton`, the same `virtualKey`, and the same `VK_F4`, copied word for word. Any other tool windows probably do the same, and I still need to check them.

The problem is duplication, not a bug. Because every copy is private to its file, a correction to the key mapping or to the keep-front behaviour has to be found and repeated in each form. I will move these pieces into one shared UI header under the `qv::ui` namespace. It will provide a picture-button builder, the key translation, an F4 constant, and a keep-front routine that takes the widget to act on. The forms' own slots stay where they are and delegate to the shared code. `KeepFront` becomes a single call, and `FormKeyDown` compares against the shared constant.

I considered a common base class for the tool windows, since they share so much. But these forms are laid out very differently, they are plain `QWidget` subclasses, and the shared pieces are stateless. Free functions are the smallest change and don't touch the class hierarchy. The helpers that really are local stay local: `picture` and `songTi` in the examine form, and `whitePanel` and the picker constants in the chapter form.

The edge cases are all about keeping behaviour exactly the same. `virtualKey` returns 0 for any key it doesn't recognise, and `FormKeyDown` also sets the key to 0 when it sees Alt+F4. That is why `eventFilter` and `keyPressEvent` check both that the key is 0 and that `event->key()` is `Qt::Key_F4` before they swallow the event. The shared function must keep the 0 fallback and the exact ranges, or ordinary keys could be swallowed or Alt+F4 could get through. The keep-front routine must still touch only windows that are both visible and minimized, and must still handle a missing `windowHandle()`.

Besides the examine and chapter forms, I need to add the new header and its implementation to the build, include it in each form, and replace every call site. The long `BitmapButton10` and `BitmapButton11` lines will need rewrapping. Then I'll search the project for any remaining `toolButton`, `virtualKey` or `VK_F4` copies, so that no stale duplicate is left beside the shared one.

A test should pin down the key mapping: F1 gives 112, F4 gives 115, digits and letters keep their Qt codes, and other keys such as arrows give 0. It should check that the picture button gets the given object name, geometry and a non-null bitmap. It should check that Alt+F4 is swallowed while plain F4 is not. Finally, it should check that the keep-front routine restores minimized visible top-level windows and leaves the target with no transient parent.